Packing a float parameter does not always fail the way the packer does. Objects that pass the type check can still fail to convert: an int too large for a double, or a `__float__` that raises. These surface as OverflowError or whatever the object raised, not as the single struct error "required argument is not a float". Callers who catch the struct error miss these cases. Separately, the `timeout` arguments of `get_items_blocking`, `get_parameters` and `getItemsBlocking`, and the `settle_time` of `restore_factory_parameters`, should accept and reject the same values the reference implementation does.

Today `packable_float` does two things. First it inspects the type's number slots and raises the struct error when the object is not a float and has neither `nb_float` nor `nb_index`. Then it calls `PyFloat_AsDouble` and, on failure, rethrows whatever Python error is pending. The pre-check covers only the "no number at all" case. An int with `nb_index` can still overflow the double range, and a user `__float__` can raise anything. Both slip past the pre-check, and their native exception escapes. The packer being mirrored does not behave that way: any failure of the float conversion becomes its one error.

The simplest faithful fix is to drop the slot inspection and let `PyFloat_AsDouble` decide. When it returns -1.0 with an error set, I clear that error and raise the struct error with the same message. This covers the old pre-check case too, because `PyFloat_AsDouble` on an object with no float or index conversion sets a TypeError, which now gets translated. I considered keeping the pre-check and translating only OverflowError, but that would still leak other exceptions from a raising `__float__`. It would also duplicate a decision the conversion already makes. A genuine -1.0 value returns normally because no error is pending.

For the timeouts I am switching from `pyglue::as_double(timeout, "timeout")` to `pyglue::as_real(timeout)`, and likewise for `settle_time`. The old helper took an argument name, probably for its own error message. That message and its acceptance rules likely differ from how the reference code handles a timeout. I still need to check that `as_real` accepts exactly what the reference accepts and produces the same exception type and text on bad input. `getItemsBlocking` forwards the converted `t` to `get_items_blocking`, so the converted value is checked there again. That check should be harmless if `as_real` returns a plain double.

Tests should pin down several cases. Packing an int beyond the double range as a float parameter must raise the struct error with "required argument is not a float". So must an object whose `__float__` raises, a plain non-number, and a string. A float -1.0 must still pack. An object with only `__index__` must still pack. For each timeout and settle_time entry point, tests should compare accepted values and error types on non-numbers against the reference behaviour.